On the reduced Mohr frame, the "r0 = …" label is always drawn right-aligned at sigma_n = 1 and centred at tau = 0.5. On a small diagram, a few centimetres wide, the text is long compared with the frame. It reaches left over the top of the outer circle and overprints the curve, which makes both the label and the circle hard to read. On small diagrams the label should sit where it clears the circles, the friction lines and the shear axis. On diagrams large enough for the label to fit, it should stay where it is now.

Today repmohr2 sets the alignment to -7, builds the r0 string inline and passes it straight to ustext2 at (1.0, 0.5) in user units. The label's size is fixed in device terms: its width comes from the text, and its height from the text height in plt2blk. The frame, though, scales with the diagram. Once the diagram gets small enough, the left end of the text sinks into the outer circle of radius 0.5 centred at (0.5, 0). I'll keep the label string in a local so it can be measured and drawn with the same text. I'll also add a helper, r0_label_height, that returns the height to draw at.

The helper converts the anchor to centimetres and subtracts cmtextwidth for the left edge. It takes 0.7 of the text height below the anchor as the bottom edge, which is my understanding of how the device places a box under this alignment; I should double-check it. It converts that corner back to user units and compares the bottom against the circle's height at that abscissa, sqrt(0.25 − dx²) with dx = max(left − 0.5, 0). Clamping dx at zero means a label reaching past the circle's centre is tested against the full top at 0.5. If the bottom clears the circle, the label stays at 0.5, so large diagrams are unchanged. Otherwise I lift the anchor to 0.8h above kTauTop. With the box's 0.7h below the anchor, that leaves 0.1h of clearance above 0.53, which is where the circles, friction lines and axis all end. I won't just shrink the text, because the label has to stay readable. I also won't always move it, because that changes normal plots.

I'll read txtheight directly rather than fetching it, since a fetch is resent to the device. That pulls in plot/blocks.hpp and plot/transform.hpp, plus algorithm, cmath and string_view. A test should pin down two things: on a wide frame the label is drawn at y = 0.5, and on a narrow frame its box sits above 0.53 and does not intersect the circle.